The benchmark builds the same three-dump synthetic series in two separate places. One is the timing loop in main, which uses -local to set locality and counts the objects across all dumps. The other is the reference-walk measurement, which ignores locality and counts only the reference slots of the newest dump. The two copies can drift apart, so the walk figures and the timing figures might not describe the same heap. I want one definition of the series that both measurements use, with both counts available, and no change to the dumps or to the numbers either one reports.

Right now fs_walks runs k from 1 to 3. Each pass fills an HdSynthetic with n objects, 5 growing classes, a growth of n / 200 and the dump number, writes it, and saves it into the scratch folder. After the loop, slots holds (n + growing_classes * growth * (k - 1)) * fanout for the last dump. The loop in main does the same thing with classes set to 3000, and it also sets locality to 64 or 0 depending on -local. Instead of slots it adds each dump's instances plus syn.classes to all, which starts at givenObjects, and it only runs when no dumps were passed in. The two bodies are nearly identical but each tracks a different total. The cause is plain duplication.

My plan is to move the loop into one function that takes the scratch, n and locality and returns the file list. It adds every dump's instance count plus its classes to *all, and it sets *slots from the newest dump. Out-parameters fit here because main needs all to keep starting from givenObjects, which is why the function adds to it and never resets it. fs_walks only wants slots, so it passes a throwaway all that starts at zero. A struct return would also work, but it would make main's accumulation awkward. The files live in the caller's TkScratch, so I pass it by const reference and the dumps stay alive as long as the caller's scratch does. I still need to check that TkScratch::path can be called on a const object.

I also need to confirm that the shared body keeps exactly the settings both callers used: the classes line in fs_walks should already be 3000, which is probably the case, and fanout should stay at its default in both. fs_walks passes locality 0, which should match its old behaviour only if HdSynthetic's default locality is 0. That needs a look. I will compute the instance count once as a uint64_t. The sum itself is still done in uint32_t, as it was in both places before, so the totals do not change. In main, the call stays behind given.empty(), so user-supplied dumps are used as they are and all stays at givenObjects. main declares slots but does not use it.

To test this, I want the object totals main prints for a given n and -local setting to match what it printed before. The walk-versus-floor figures from fs_walks should also stay the same for a given n, which shows the shared series builds the same heap both measurements had.